In the export dialog, the Export button is too narrow for the German label "EXPORTIEREN", so the text gets clipped. The button needs enough width to show the full German caption. The Close button and the dialog's overall size should not change.

Right now cmdExportar sits at x 2280 with width 1260 twips, the same width as cmdFechar. cmdFechar starts at 3660, which leaves a 120-twip gap between the two buttons. Both are 375 high at y 3120, inside a dialog fixed at 5040 by 3630. The German "EXPORTIEREN" does not fit in 1260 twips at this font, so the caption is clipped.

I'd rather not grow the dialog or move Close. The fix is to make Export 1500 wide and move its left edge to 2040, so its right edge stays at 3540 and the 120 gap to Close is kept. The extra width comes from the empty space on the left. I should probably check that nothing else on that row overlaps x 2040 to 2280, since I can't be sure from the button code alone.

A comment noting why Export is wider than Close would stop someone from "tidying" the widths back to match. A test or screenshot check should confirm that the full German label renders and the buttons don't overlap.